When UpdateMeanMeasTables finishes reworking the variable fields of MeanData.DB or MeasData.DB, it has to open the table again, and nothing defines or tests what happens when that open fails. A user can be left with a closed measurement table and no explanation. Wanted: if the file reports itself as damaged, the routine recovers with one more attempt. If that attempt also fails, or the failure is of another kind, such as an unreadable file, the table stays closed and ErrLog gets a warning naming the table and the cause. Columns and rows must survive either way.

UpdateMeanMeasTables frees the Corvel datalogger files, checks that the table is MeanData.DB or MeasData.DB, and reconciles its variable fields against VarConfig.DB. It then has to make the table active again. The suite already covers dropping and adding fields, backups, and the binding sequence. It does not cover the last step, reopening the table, when that step fails. That is where a user ends up with a closed table and an unclear reason, so I want the behaviour fixed in tests.

The rule I want: an SQLite corruption error on that open gets one retry, which probably means rebuilding the table, and then one more open. A second failure, or any error that is not corruption, such as SQLITE_CANTOPEN, is not retried. Retrying "can't open" would not help and could hide a permissions or path problem. Retrying without limit would loop on a file that really is broken. The routine then logs one warning through the existing error log and leaves the table inactive. It does not throw. UpdateMeanMeasTables already reports through logging elsewhere, for example when VarConfig.DB is not open, so a thrown error here would be out of step with the rest of it.

To drive this from a test I use the table's setBeforeOpen hook. It throws platform::db::EDatabaseError with a chosen SQLite code for a set number of opens, and opens after that succeed. The hook is installed only after start(), so setup opens are not affected. The codes come from sqlite3.h, which the test file now includes, instead of copying numeric values into the test. One parameterised fixture, ReopenAfterRun, covers three cases: corruption once, where the table ends up open; corruption twice, where it stays closed; and CANTOPEN once, where it stays closed with no retry.

The assertions state what a user should see in every case. The variable column list of MeanData.DB is exactly X. The table still holds its two rows. The binding calls match bindingCalls(kSecondGenDatalogger, 2), so a failed reopen does not skip or repeat the datalogger work. When the table stays closed, ErrLog has exactly one row under critical level 3. It comes from routine UpdateMeanMeasTables, has criticality 1, and reads "Warning: \rCould not activate the MeanData.DB database table. " followed by the database error text. ScriptedResponder expects one simple error dialog in that case and none when the reopen works. When the reopen works, ErrLog must hold no row under critical level 3, so the first failed attempt must not leave a stray log row.

The production side still needs a look. The open after the field update must catch EDatabaseError, read its SQLite code, and retry only for corruption, at most once. It must also make sure that a rebuild during recovery does not lose rows or drop the new column. I also need to check that two failures give one log row, not one per attempt.

Along the way the test file and the implementation get reflowed to a narrower line width. Long SQL strings, message literals, and the INSTANTIATE_TEST_SUITE_P blocks for ZeroAngleIndex and MinMaxValues are rewrapped. That is layout only: the strings are split where they concatenate back to the same text, and the cases are unchanged.